Releasing a resource through the resource manager walks every entry in its map to find the object. A level teardown releases thousands of resources, so this is slow. Release should be fast, and it must still correctly free a resource that was renamed after it was obtained.

Today Release scans the ResourceMap<T> from the beginning, comparing each stored pointer with the object until one matches. If the object is loaded, it calls UnLoad and returns early on failure, leaving the entry in place. Otherwise it erases the entry and deletes both the object and its count. Because the scan is linear, releasing every resource in a level costs roughly quadratic time. The map is keyed by name, so I can look the object up with map.find(object->GetName()). A name match alone is not enough, though. SetName can give an object a name that now belongs to another object's entry, or to no entry at all. So I accept the found entry only if it holds this exact pointer. Otherwise I fall back to a std::find_if walk by pointer.

The unload-failure path keeps its current behaviour. Release still returns VN_OK when the object is not found. The test needs one object renamed to "new" while another object already holds the "new" entry. After releasing the renamed object, exactly one object should stay live, and the "new" entry should still point to the holder.